Appending many records to a table is slow: each batch of appended record bytes goes straight to the file, and the header's record count is rewritten for it. Bulk loads need a way to collect appended records in memory and write them in large blocks. Records appended but not yet written must still count in the table's record count and must read back like stored records. Pending records must not be lost when the table closes.

Today RecordCount returns m_recordCount, the number of records in the file. RecordBytes reads from the mapped file and throws "record N does not exist" when the index reaches that count. AppendRawRecords writes every record and then the header count. For a long bulk load that means many small writes and many header updates. I want an opt-in mode, SetAppendBuffering, in which appended bytes go into an m_pending string and are counted in m_pendingCount. FlushAppends writes them out. While buffering is on, the records are written in large blocks, and each block goes to the file before the header count that includes it, so the header never counts records that are not on disk. RecordCount becomes m_recordCount plus m_pendingCount, and RecordBytes serves any index in the pending range from m_pending at (index − m_recordCount) × recordLength. Before this I drop kDbfReadOnlyCode, which is probably no longer used, and keep kDbfLockedCode with a clearer comment.

Close flushes when records are pending, the descriptor is open and the table is not read-only. Because Close also runs from the destructor, it swallows any exception from that flush. Callers that need to see a failure must call FlushAppends themselves. Close then clears the buffer, the pending count and the buffering flag. SetDeleted on a pending record still needs a look. A test should append records with buffering on and check RecordCount and RecordBytes before any flush. It should then check that the file and header agree after FlushAppends, and that closing without an explicit flush still keeps every record.